Start-up is slow because reading an image list decodes every PNG picture it holds, right away. A scene list carries far more pictures than its first frame ever shows, and that up-front decoding is most of the start-up time. Pictures should be decoded only when one of their patterns is first needed. Loading must still reject a file whose picture is not a PNG, or whose picture does not match the width, height and pattern count stored in its header. A picture whose body turns out to be damaged should come out blank, with a warning, and not crash the program.

Right now `ImageList::loadFromBytes` reads each item's header and the PNG bytes. It then calls `QImage::loadFromData`, checks that the strip is `width * patterns` wide and `height` tall, converts it to ARGB32 premultiplied, and cuts it into pattern frames. All of that happens for every item before the list is usable. `ImageItem` only ever holds decoded frames, and `patternCount()` is just `frames_.size()`. The decoding is the cost, and most of it buys nothing until an item is drawn.

My plan is to keep the PNG bytes on the item and decode the first time `frame()` is called. `ImageItem` gets a second constructor taking name, width, height, pattern count and the raw PNG. It also needs its own `patterns_` field, because the pattern count can't come from `frames_` when there are no frames yet. `png_` and `frames_` become mutable so that the const `frame()` can fill them. `decode()` runs while `png_` is still non-empty and empties it when it finishes, and `decoded()` reports whether that has happened. The existing constructor from a list of frames stays. It sets `patterns_` from the frame count, and `patterns_` has to be initialised before `frames` is moved from, which the member order allows.

I still want the loader to catch mismatched sizes early, and that doesn't need a full decode. A PNG always begins with its 8-byte signature, then the IHDR chunk length and the type "IHDR" at offset 12. The width and height follow as big-endian 32-bit values at offsets 16 and 20. So a small `declaredPngSize` helper can read them, and loading fails with "not a PNG picture" when the data is shorter than 24 bytes, lacks the signature, or has no IHDR where it should. I treat values above 0x7fff as not a picture, so they never overflow an `int` or form an absurd `QSize`. The comparison against `*width * *patterns` and `*height` stays, and so does its message.

This leaves one failure that can now only show up late: a header that checks out but a body that is corrupt. In that case `decode()` logs a `qWarning` with the item name and builds a transparent strip of the expected size. It also rechecks the decoded dimensions, to be careful. The frames still come out at the right size and count, so callers that index by pattern never see a short list. `frame()` keeps its modulo wrap, and it must decode before it reads `patternCount()` and `frames_`.

One thing to keep in mind: lazy decoding through a const method with mutable state isn't thread-safe. I need to check whether anything reads image lists off the GUI thread; probably nothing does. Memory use may also rise a little for items that get decoded, since the bytes live until decode and are then dropped. The class comment in the header should explain this trade-off.

Tests should check several things. Loading a valid list leaves items undecoded, and the size and pattern count are available straight away. Asking for a frame decodes it and gives ARGB32 premultiplied frames of the right size. A PNG whose IHDR dimensions disagree with the header still fails at load, with the same message as before, and non-PNG bytes fail as "not a PNG picture". A PNG with a valid IHDR but a damaged body loads, then yields transparent frames of the declared size.